The window-facing step host and its status slots live in the shared common layer, yet only the week's steps use them. Because of that, lower layers such as the store can be handed the whole host, with its messages, status fields and failure dialogs, when all they need is to report progress. I want the host interface and the status slots to belong to the steps layer, and the store to depend on no more than progress reporting. What the user sees at start-up and in the other steps must stay exactly as it is.

Today the start-up step takes a common::StepHost everywhere. ShowPackage, PackageAllowsStartup, NameDamagedWeekRecord and RunStartup all take one, and status text goes into common::StatusSlot::kMainLabel1 and kMainText2. The anonymous namespace also pulls StatusSlot and StepHost in with using declarations, though the bodies spell out the common:: prefix anyway. The other steps do the same thing: structure processing, cancellation and the week's download. Structure processing and cancellation also pass the host straight into store::RebuildUmagotoFiles. So the store takes an interface that can show message boxes and set labels in the main window, and that is what I want to end.

My plan is to move StepHost and StatusSlot into radadovur::steps. This file already sits in that namespace, so it can name them without qualification, and the two using declarations for them go. StepFailures, Status and the names alias stay in common, since the store and others still share them. I could leave a common-level alias so that no call site has to change. I'd rather not: the alias keeps the host reachable from common, which is the dependency I'm trying to break. Where the store needs to report progress, I give it a narrow progress wrapper built from the host rather than the host itself. That touches structure processing and cancellation, not this file.

This change must not alter behaviour. The missing-package message and its kPackageMissingCaption, the kStartupReminder line, and the order of the lock, KeepPackage, DeleteRealtimeFiles and NameDamagedWeekRecord all stay as they are. The only visible edits in RunStartup are that its signature now names the steps StepHost and the reminder line names the steps StatusSlot. The header that declares RunStartup and every caller probably still name common::StepHost. That includes the window code, the command-line runner and any test fakes of the host, and they need a look and an update to the new namespace. So do the headers of helpers this file calls with the host, such as ShowPackageCaption and StepGate.

For tests, the existing start-up tests should pass unchanged against a fake host in the new namespace. They should still pin down three things. When the package is missing, the message and Label1 caption appear and the package is not kept. When the week record is damaged, it is named but start-up goes on. kMainText2 receives the reminder at the end. A check that the store's rebuild compiles against the progress interface alone, without the full host, would guard the new boundary.